Formatting the largest double with fewer than 18 significant digits rounds it up past the largest double. For example, it prints as "1.797693134862316E308", and reading that text back overflows. The printed value should stay in range and read back as a finite number, ideally "1.797693134862315E308". Separately, fixed formatting with a precision above 18 should still behave when the integer part uses every digit.

FormatFixedTo produces 18 significant digits and then keeps the first k of them. If digits[k] is '5' or more it rounds up, carrying through trailing nines. Near the top of the range this can overshoot. The largest double starts 17976931348623157 with the decimal point after 309 digits. Cutting it to 16 digits and rounding gives a number above the largest double, so the text no longer parses back. Rounding up any prefix that equals the largest double's own prefix gives a value above it. The only case to catch is exponent 309 with the first k digits matching. In that case I leave those digits as they are instead of rounding. A small RoundsPastLargest check limited to k from 1 to 17 keeps this cheap and local. It does not need a general comparison against the maximum. Truncating there moves the value down by less than one unit in the last kept digit, which is the smallest change that still reads back. The expected string for numeric_limits<double>::max() in the tests becomes "1.797693134862315E308".

The decimals branch has a second problem. first is max(exponent, 0), and with precision above 18 the exponent can exceed count. Then digits + first points past the digits in use. taken is clamped to zero, but the pointer is still formed. I will cap first at count. A test should cover a large value formatted with many decimals, not just the max case.